Metafile playback onto a PDF canvas is a method of the canvas class itself, which ties the canvas to the GDI metafile enumeration code. Playback should become a free function that takes the canvas, declared with the enumeration code, so the canvas no longer depends on metafile details. Every caller and comment should be updated to match.

Today the other callers play a metafile with doc.Canvas().RenderMetaFile(mf, ...) or document.Canvas().RenderMetaFile(...), and TPdfForm's constructor calls canvas.RenderMetaFile with tpSetTextJustification, 99, 101 and tcAlwaysClip. I want playback to be a free function taking the canvas as its first argument, declared in PdfEnum.h, with the same trailing parameters and defaults. Keeping it off the canvas class means PdfCanvas.h probably no longer has to pull in the metafile headers. Because the function moves out of the class, callers need PdfEnum.h as an include.

In this header only the class comment on TPdfDocumentGDI names the old TPdfCanvas::RenderMetaFile, so I reword it to just RenderMetaFile. Adding the PdfEnum.h include here is probably for the save path, which renders each page through the function. Behaviour should not change. Existing tests already pin it down: the golden page, the state-stack throws that still leave "q\nQ\n", and the fuzzers. They only need the new call form.